A resource file with a custom element that holds tens of thousands of nested tags (40000 levels is only about 120 KB of text) makes loading take gigabytes of memory. Loading should stay small and quick no matter how deep the markup goes. Reading should stop at a fixed nesting depth and report it once. The custom element should keep what was read up to that point, and writing it back out should produce output of modest size.

The readers already handle very deep markup without using the machine stack. The old robustness test reads 200000 open levels with no message at all. So depth alone is not the problem. The cost comes later. A custom element such as Ranking keeps its children, and those children are copied with re-indentation applied level by level. With indentation growing at every level, 40000 levels turn into output that grows with the square of the depth, which reaches gigabytes. Capping only the copy would still let the reader build an unbounded tree. Capping only the reader would still leave the copy quadratic.

So I fix both. First, the reader stops at the nesting limit, reports MarkupTooDeepMessage once, and skips the rest of the text. Second, the element's children are copied as a tree, probably through a Clone that copies the whole tree without its texts, rather than being re-indented level by level. The test counts levels down the first-child chain from ElementChild(0). It expects kMaxMarkupDepth minus 2, since the list and the custom element use up two levels. The written markup should be at most kMaxMarkupDepth plus 1 lines and under 1 MiB. The sink gets two messages, and the first must be the depth message. The "after" note that follows the cut must be absent, which confirms that the rest of the text is skipped and not parsed out of context.